There is no way to take back a change to the time cards. If an operator deletes the wrong lines or starts a new document by mistake, the work is lost unless it was saved. The Edit menu should offer Undo and Redo with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Their texts should name the step they would undo or redo, and they should be off when there is nothing to take.

Today the main form's constructor creates the commands and the panels, and ConnectCommands wires each action to a handler through `on`. Nothing keeps a record of what changed in the cards. DeleteMenuClick calls DeleteLines outright, and New clears the lines with no trace. So I need a card history object that the window owns, built next to `commands_` and handed `session_`. I will hook Undo and Redo to new UndoClick and RedoClick handlers. The history's own signals drive the screen: Applied redraws the list, card, grid and totals through ShowUndoneCards, and Changed re-labels the actions through ShowHistory. I also call ShowHistory once at startup so the actions begin disabled.

When an undo cannot be applied, the history reports Failed with a message. I want that failure to reach the user the same way other errors do, so I send it through RunHandler by throwing a runtime_error built from the message. That pulls in `<stdexcept>` and the QtText helper for ToUtf8. Afterwards ShowModified refreshes the caption mark, since a half-applied step may have changed the modified state. Some other files need changes too. Delete has to record its step through KeepStep. New has to capture the lines before it asks anything. Save and a given-up Open mark the history as saved, and opening another document makes it forget its steps. A test should delete lines, undo and redo them, and check the action texts and enabled state. It should also check that a failed undo shows an error.